The screenshot tool that builds the README's pictures captures only the main window and the monster editor. The README has no picture of the table grid, the spreadsheet-style editor that opens from Misc > Treasure, so readers cannot see what it looks like before they try it. `make screenshots` should also produce a picture of that grid, taken from the fresh demo copy like the others. The run should fail with a clear message if the Treasure command is missing or opens no dialog. The grid should also look tidy in that picture, with one line of text per row and a readable first column.

Today, main() finds the Monsters > Editor... action and queues a zero-delay QTimer::singleShot. That callback picks up QApplication::activeModalWidget(), casts it to QDialog, saves it to monster-editor.png, and rejects it. The code then triggers the action, which blocks in the dialog's exec until the reject runs. The failure message hard-codes "the monster editor did not open". A second grab would copy this whole block, so I'll lift it into a helper, GrabModal, that takes the QAction and the output path. Its error message uses the action's own text, which keeps it accurate for either command. The header comment needs updating to name both menus and both output files.

I'll look up Misc > Treasure with FindMenuCommand right after the editor lookup and fail early with "no Misc > Treasure command" if it is absent. That way a missing menu entry is reported before either dialog is captured. The two grabs are chained with &&, so if the monster editor capture fails, the grid is not attempted. The exit code still also depends on prompts.m_bFailed. One catch is that the lambda captures by reference. That only works because trigger() runs the modal loop synchronously, and the timer fires inside it. If an action ever opened a modeless dialog, saved would stay false and we'd exit 1, which is the right outcome.

For the picture to be worth showing, the grid itself needs tidying. I'll move word-wrap-off and a fixed one-line row height (font height plus 6) into CFrozenColumnTable, so the frozen view and the main view agree and rows line up. The setWordWrap call in CTableGridDlg then goes away. RestoreWidths will start column 0 at twice the default width, because it holds row names like "Act 1 Champion (N)". Saved widths still apply after that when a settings path exists. To check it, I'll run `make screenshots` and confirm that both PNGs appear and that the exit code is 0.